The audio page stores each output's state as a bare int: 0 for On, 1 for Mute, and -1 for neither. Any other number is silently turned into -1, so a stray value like 7 blanks an output's radios. The reply side checks its own audio constants, separate from the page's. The page should take On or Mute as a typed value that cannot be out of range, report "neither" as an explicit absence, and fit the same per-page reply interface the other views use. The tests should be updated to match.

Today AudioPage keeps a std::array<int, kOutputs> of states and exposes audioState(int) returning 0, 1 or -1. setAudioState(int output, int state) stores -1 for any state other than 0 or 1 and ignores outputs outside 1..16. Its class constants kOn and kMute double as the radios' ids in each QButtonGroup. The reply-checking code validates audio with its own kAudioOn and kAudioMute, and it uses an isPort helper that duplicates the page's isValidOutput. Nothing in the types stops a caller from passing 2 or -5. The test for out-of-range states exists only because the interface allows them.

I'll switch the page to std::optional<AudioState>. setAudioState takes an AudioState, so only On or Mute can be stored. "Neither" exists only as nullopt, either in the initial state of the outputs that start unknown or for an out-of-range output. The page also implements AudioView, with setAudioState as an override and redrawAudio forwarding to refresh. That matches how the reply views are being split per page. kOutputs becomes kPortCount, and isValidOutput defers to isValidPort. The radio ids still need to be small ints, so they become local kOnId and kMuteId with a radioId mapping. I won't expose them on the class. Keeping int with stricter checks would leave two vocabularies for the same idea and keep the silent coercion in place.

On edge cases, the constructor no longer writes kNone into the unknown outputs. It simply leaves those optionals empty. Outputs 0 and 17 still store nothing and still read back as nullopt. Before, refreshShowsTheStoredStates could set output 2 to -1 to clear it. That can't be expressed through setAudioState anymore, so the test drops that case. Likewise the out-of-range-state case is gone, so the renamed test only covers out-of-range outputs. After refresh, that test expects the initial states unchanged, because output 1 is no longer forced to -1.

Other pieces have to change with this. The header pulls in ports and reply views. The reply checking target switches to the view interfaces, with isValidPort and the AudioState comparisons. The accessible names on the group boxes and radios ride along in the page source. Other AudioView implementers and the dispatch code probably need a look to confirm they pass AudioState.

For the tests, I'll add a small code() helper that maps On to 0, Mute to 1 and nullopt to -1. That keeps the expected lists readable in the same form as shownStates. The tests should pin down several things. A click stores the shown radio as On or Mute. Stored replies stay hidden until refresh. refresh shows exactly what was stored. Outputs 0 and 17 read as nullopt and change nothing. A closed port still keeps the clicked Mute.